In the editor, a click on something that takes no keyboard (a slider's value box, a page's empty part, a tab brought to the front) hands the keyboard to some control the musician never touched. Return, space or an arrow then ticks, presses or changes it. The keyboard should go only to a control that was clicked or reached with Tab.

The fix belongs mostly to the pages. A traverser that names no default control keeps JUCE from handing the keyboard to a page's first control. The root page takes the keyboard back when a click lands on anything that does not take it. The root also passes every key on except Tab, which goes to the first control (Shift+Tab to the last). Once that is in, the path field's comments become false. Both its header and the note on mouseDown and keyPressed blame a tab for handing the field the focus.

The field's rules still hold: no caret at rest, and editing begins only with a real click or key. Focus can still arrive with no request from the user, when Tab passes through the page or when the window is given the focus back. So I keep the behaviour and reword both comments to name those two causes. The test on the pages side should pin down that no control holds the keyboard after each kind of click, including after the window loses the focus and gets it back.